Archives in which the list of text items is unreadable should not open as if they were fine. Three cases matter: an item of another record's class, an item whose class reference points to itself, and a string where the list belongs. Today such an archive can load with the part dropped, and the next save loses it. Each case should be refused as a damaged archive, and the error should say which key failed and why.

This test file maps fixture names to checks. For damaged fixtures it only uses failsAsDamaged, which asserts the DamagedArchive code. One entry also checks that the description mentions SCBNewerSlabText. The loader is changing so that a part that is not what it must be fails the whole archive and names its key. The record tests elsewhere pin the same rule: a filter or a string under slabTextItems fails, while $null still reads as empty. I want the fixture-level tests here to hold to that rule too. Each new hostile fixture needs a check that the archive is damaged and that the description names the exact cause.

I'll add a small factory, failsNaming, that returns a Check. It calls failsAsDamaged first and returns early if the load unexpectedly succeeded, because reading the error would be invalid then. Otherwise it asserts that the description contains the expected substring and prints the description when it doesn't. Writing this as a factory saves repeating the lambda three times. There are three new entries, and they expect three messages about "slabTextItems": an object of the class "SCBFilter", an object whose class cannot be read, and a string where a list belongs. The three fixture archives must exist on disk under those names.